The SDL player can only ever have one window. The platform object is itself that window, and every input event goes to the single set of window handlers no matter which window it came from. We need tool windows alongside the main window, and a click or key in a tool window must reach only that window's handlers, never the main window's. The platform should also offer the media and display services the other backends provide. Creating the platform should report failure as a result value rather than through an out-parameter, so callers handle errors the same way everywhere.

Right now TSdlPlatform inherits IWindow directly. It owns one SDL_Window, one renderer, a streaming texture, a hand cursor, a 640x480 back buffer, one TWindowEvents and one PaintPending_ flag. HandleEvent dispatches mouse, key and window events straight to Events_ and never looks at the event's windowID. That was harmless while there was only one window. Once a second SDL window exists, though, a mouse-down in it would fire the main window's OnMouseDown at the tool window's coordinates. The root problem is that window state and application-loop state are merged into one class.

I'm moving everything per-window into its own IWindow implementation, TSdlWindow: the handle, renderer, texture, cursor, back buffer, events, the paint flag, Present, ReadFrame, positioning and the Show behaviour. It is created through a factory that returns TResultOr, so a failed SDL_CreateWindow or renderer comes back as an error. The platform keeps the loop, timers, dialogs and clock. It owns the main window, and for tool windows it keeps a plain list of non-owned pointers. The caller owns each tool window through the unique_ptr<IWindow> that CreateToolWindow returns, and the window's OnDestroyed callback erases it from the list. I prefer this to having the platform own tool windows, because tool lifetime belongs to whoever opened the tool and IWindow has no close-and-release call. The headless backend uses the same OnDestroyed pattern, so the two stay parallel.

Routing works through WindowOf(id), which checks the main window and then the tools. An unknown id drops the event. That covers stale events from a window that was just destroyed. SDL_QUIT goes to the main window's Close. Key handling now also returns early when KeyCodeFromSdl gives 0, as before. Painting gets subtler. ProcessMessages delivers the main window's paint, then iterates over a snapshot of Tools_ and re-checks membership before each DeliverPaint. A paint handler may destroy a tool window and mutate the vector, and walking the live vector would then be undefined behaviour. The idle check becomes an any-of over every window's pending paint, so a tool window waiting to repaint keeps the loop from sleeping.

The sleep-until-event-or-timer code moves into WaitForEvent(limit), because the new WaitUntilTick needs the same wait with a different cap. WaitUntilTick pumps messages, returns false on termination and true once TickReached, and otherwise waits at most min(DueTick - Now, 100) ms. The unsigned subtraction is fine because TickReached has already ruled out a passed tick, assuming it handles wraparound. The rest of the project still needs a look to confirm that.

Construction changes shape as well. Init returns TResult, and SDL_Init failure maps to TErrorCode::Unavailable. A VideoReady_ flag makes the destructor call SDL_Quit only after a successful SDL_Init. The destructor releases media, display and then the main window before quitting SDL. CreateSdlPlatform now returns TResultOr<unique_ptr<TPlatform>>, so every caller of the old out-parameter form, including the existing window test and probably the player entry point, has to be updated. The dialogs now reach the main window through Handle() and BackBuffer().

The test should open a tool window next to the main one, give each handlers that record who fired, and push synthetic mouse-down and key-down events carrying each window's id. It should assert that each record names only the window the event was addressed to, and that the two ids differ. Destroying the tool and then pushing an event with its old id should be a no-op rather than a crash.